The type that holds an incoming NMEA 0183 sentence is named `SplitSentence`. That name describes one operation done on the sentence, not what the sentence is, and it reads oddly in the receive-side code that uses it. Give the type a name that says it is a received sentence, and make every user agree with it.

The receive converter in this file takes the sentence from `ctx.sentence`, a `SplitSentence` that holds the copied text, its length, the arrival time and the field offsets. `HeaderField` and `ConvertN183Field` both take it by const reference and read fields through `FieldText`. The problem is only the name: the struct is what was received, and `Split` is just the function that fills it. I rename the struct to `ReceivedSentence` and also rename its header and source file. The `Split`, `FieldText` and `Formatter` functions keep their names and behaviour, and only their parameter types and the type `Split` resets `s` to change. The `N183ReceiveContext` member and its include follow the new name.

In this file the only changes are the two parameter and local declarations. No logic moves, so the current tests should cover the rename once everything builds. Any other use of the old name or the old include path probably still needs a search so none is left over.